The fuzz target feeds its input to the parser as a document from memory, under each combination of StandardXML and ValidateDocument, and as an external parsed entity. Documents are now about to read things from outside themselves: an external DTD subset and the text of external entities. Those readers take bytes the document does not control, yet the fuzzer never reaches them. The target should also run the input through both readers, attached to a real document, and write back the result.

Today the target parses the bytes through ParseAndWrite, once per combination of settings on a shared parser and once through an owned parser in entity mode ('e') with a salted default encoding. Library errors (lumora::Exception) are swallowed as expected answers. The new paths work differently. TKaDocumentType::Retrieve hands the file's bytes to TDTDParser::ParseExternal with a location and the owner document. TKaCustomEntityDecl::Retrieve runs ReadExternalText. Neither path goes through the usual document parse, so the existing calls never exercise them.

Both readers want a document to attach to. So I parse a minimal holder, "<!DOCTYPE a><a/>", from a TStringStream, with StandardXML taken from the salt's low bit. Then I feed the fuzz bytes through a TByteViewStream to ParseExternal under a fixed absolute location, "/fuzz/x.dtd", so errors and relative names resolve against something stable. An error can leave a partial subset behind, so I catch lumora::Exception and still call WriteBack on the document. That writes the declarations, now marked IsExternalDecl, through the new write paths. Last, the same bytes go to ReadExternalText as "/fuzz/x.ent". Its result is dropped, because the point is only that decoding and parsing stay within their errors. The header comment and the includes for dtd_parser.h and external_text.h need updating to match.